The install progress bar reaches into the global application object for its skin images when it paints, like the dialogs do. It should instead draw with whichever skin resources its creator gives it, so the control no longer depends on the app singleton and can be built and tested in isolation.

Today CKelvoProgressCtrl::Paint fetches App().skin on every paint to get the track and fill bitmaps, so the control's source pulls in the app header. The dialog base is moving to carry a SkinResources reference given at DoModal or Create time. The progress bar is the remaining holdout. Its owner already has the skin, so the natural fix is to take it as a parameter to Create and keep a pointer in the control. A reference member would stop the control being default-constructed as a dialog member. A setter would leave a window that can paint before it has a skin.

The pointer is stored before the window class is registered and the window made, so any early WM_PAINT already sees it. The skin must outlive the control. The caller that creates the bar, probably the main dialog, has to pass its own skin_ along. A test should create the control with a local SkinResources and check that painting uses those images, with no app object built at all.